The chart widget draws its own keyboard focus rectangle by hand, duplicating the logic the clickable controls already use. This leaves two copies that can drift apart. The focus mark should come from one place so that every keyboard-focusable control looks and behaves the same.

Today ChartWidget::paintEvent ends with its own block. When the widget has focus, it builds a QStyleOptionFocusRect from itself, forces State_KeyboardFocusChange because the focus only ever comes from Tab, and asks the style to draw PE_FrameFocusRect with the widget's painter. Clickable::paintFocusMark does the same thing, except that it opens its own QPainter on the control. Clickable's version cannot simply be called from the chart, because it is a member of Clickable and paints with a fresh painter. The chart has to draw on the painter that is already active at the end of paintEvent.

So I am pulling the body out into a free function, paintFocusMark(QWidget&, QPainter&), in the clickable header next to Clickable. Clickable's member keeps its early focus check and its own painter, then delegates to the free function. The chart calls the free function with its existing painter, as the last drawing step so the mark stays on top of the outline. After that, chart_widget no longer needs the QStyleOptionFocusRect include, and I need to check that the clickable source pulls in the style headers it requires. A test should pin down that the mark appears only while the widget has focus and is drawn after the outline.